Tests and tools still find the database through a program-wide path value that callers must set and clear by hand. They should instead take the database from the data folder that is set, and hand it explicitly to the queries that read it. Stale or leftover global state then can't point them at the wrong file.

This test fixture seeds its tables by opening modMain::DatabasePath. It also builds a StoredLogQuery with no argument, which probably reads the same global. Elsewhere that global is being retired. The command-line tool and the other fixtures now ask DataFolder::databasePath(), which follows QUARDO_HOME. Classes like StoredLogQuery, ImageImport, clsAlarm and DataViewPage now take the database path as a constructor argument. If this file keeps the global, it either no longer builds or quietly opens whatever path some earlier test left behind.

I'll open the seeding connection on DataFolder::databasePath(). I'll also pass that same path to the StoredLogQuery that fills the tree, so the seeding and the query both read one file. Passing the path explicitly is better than resetting the global in SetUp/TearDown, because nothing can leak between tests. What the tests should pin down is that the tree lists exactly the logs seeded into the data folder's database.